The leg, flight-totals and degrees-minutes-seconds code each keep their own copies of the same numeric constants. One-sixtieth appears twice under different names, and the angle constants sit in the leg header. Each value should be defined once and shared, so copies cannot drift apart and change results.

Right now the leg header defines the degree/radian factors, the truncated pi of the half-angle term (kHalfAnglePi), minutes per hour, a full circle, and kHoursPerMinute as 0.016666666666666666. The DMS file separately defines kOneSixtieth with exactly the same literal. I am moving the angle constants and the sixtieth constants into two shared core headers and including them from the leg header and the DMS file. computeLeg and recordLegInFlight then use kOneSixtieth for the hour conversion. The truncated pi gets a name that says what it is, not where it is used. kMinutesPerHour and the angle factors probably come from the shared headers as well.

The values must stay bit-for-bit the same. The leg results are defined with this truncated pi, and I must not switch to std::numbers::pi; the tangent at WCA = 0 is large but finite with it. The half-angle term should still be 0 there. Other users of the removed names still need a look, so the build catches any stragglers. Tests should pin down that ground speed at zero WCA, fuel burned, total flight time and the DMS conversion all produce the same numbers as before.